The test helper that runs external programs quietly loses empty command-line arguments. That breaks tests of the install script, which takes 17 positional arguments, some of them deliberately empty. Once the empties vanish, every later argument shifts into the wrong position, so the script is not tested the way the installer really calls it. The helper should pass every argument through exactly as given, empty ones included. It should still return the program's combined stdout and stderr, its exit code, and the existing failure codes for a failed start and for a timeout.

Right now runProgram hands the StringArray to juce::ChildProcess::start with stdout and stderr wanted. It reads all output, waits up to timeoutMs, kills the process and returns -2 on timeout, and returns -1 if it cannot start. The trouble is that ChildProcess drops empty arguments. The install script's positional interface has empty slots, so the script sees a shorter argv with everything after the first empty argument moved along. I can't fix that inside ChildProcess, so the helper has to spawn the program itself.

I'll build a null-terminated argv from std::string copies of each argument, keeping empties as-is, and call posix_spawnp with environ. That keeps PATH lookup working, which callers like "unzip" and "zipinfo" depend on. Stdin comes from /dev/null. Stdout goes to a fresh temp file from getNonexistentChildFile, and stderr is dup2'd onto it, so output stays interleaved the way ChildProcess gave it. I'm using a file rather than a pipe on purpose: with a pipe, a chatty child such as zipinfo -v over hundreds of entries could fill the buffer and block while I'm polling waitpid. A file avoids that without needing a reader thread.

For the timeout I poll waitpid with WNOHANG against a millisecond-counter deadline, sleeping 5 ms between checks. When the deadline passes I send SIGKILL, reap the child so it doesn't linger as a zombie, delete the temp file and return -2, as the old helper did. If posix_spawnp fails I return -1 as before. One wrinkle is that the exit code now comes from WIFEXITED/WEXITSTATUS. A child killed by a signal returns -1 rather than whatever ChildProcess used to report, which probably doesn't matter to the tests. The temp file is removed on every path after a successful spawn, and output is only filled in when the caller passes a pointer.

This needs fcntl, signal, spawn, sys/wait and unistd headers, plus an extern declaration of environ. A test should pin down that an empty argument arrives in its slot, for example by running a shell snippet that echoes $# and each positional argument. The archive tests that call unzip and zipinfo through this helper also rely on output capture and exit codes still behaving the same.